The upload test suite has grown heavier than its coverage warrants. The wrong-model test runs the whole refusal scenario twice, once per transport, even though the question text and the result code do not depend on the line. It also tacks on a second scenario, where a Yes answer or a wildcard image goes through, which is a different behaviour. Separately, one cancel test pins exactly how many opens happen across USB handshake retries, which is a retry detail rather than an outcome. I want these tests trimmed so each one states a single user-visible behaviour clearly.

Today `AReceiverOfAnotherModelGetsNothingWithoutAYes` loops over `usb` true and false, building a `SimRig::Usb` or `SimRig::Serial` rig each time. In each pass it refuses a Loader upload with a 4502 image against a 406 receiver. It checks `kTfdUploadWrongModel`, the reported SystemID, the exact question text plus "Reboot the Toppy?", that no `kBlockStarted` status arrived, that the link is closed and that receiver memory is untouched. After the loop it opens a USB rig and sends an Eeprom image for 4502 with a Yes answer, then one for `kWildcardSystemId`. There it expects `kOk`, and two shown messages for 4502 but only one for the wildcard.

The refusal is decided from the SystemID the receiver reports, before any block is sent. The window text and the tolv result are the same on both lines, so the serial pass repeats the USB pass and adds time without adding a distinct check. I keep only the USB rig and leave a short comment saying the window and tolv look the same on a serial line, so a reader knows the narrowing is deliberate. The assertions themselves stay as they are, just one loop level shallower.

The Yes and wildcard tail tests the opposite behaviour from what the test name promises. Folding it in makes the test harder to read, and a failure there gets reported under a name about refusals. I drop it from this test rather than split it into a new one here. Whether the Yes path and the wildcard path are already asserted elsewhere still needs a look before I settle on that. If they are not, they deserve their own test with a name that says what they show, not a hidden second half. With that tail gone, `kWildcardSystemId` is no longer used in this file. It probably comes from `link/tfd_upload.h`, so that include can go too. I should still confirm nothing else in the file relies on that header, for example `FastOptions` or a result constant.

`OneCancelBetweenTwoUsbHandshakesEndsIt` makes the receiver ignore command 0x01 so the upload-mode request is never answered. It then cancels on the third `kDeviceClosed` and asserts exactly three `kDeviceOpened` statuses, along with the canceled flag, `kTfdUploadCanceled`, the reboot question and a closed link. The count of three opens ties the test to how many handshake retries run before the cancel is seen. That is the brittle part: any change to retry pacing breaks it, even though the user-visible promise, that a cancel ends the upload and leaves the port closed, is unchanged. I remove the whole test. `MidImageLeavesTheReceiverAsItWas` stays and still covers cancellation during the image itself.

One edge to keep in mind is that the cancel hook in the removed test guarded against a close-then-reopen forgetting the request. If that guard lives in the upload code, removing the test leaves it unpinned. I should check whether another test still cancels before the handshake completes, and if none does, consider a leaner one that asserts only the outcome, not the open count.

For the remaining wrong-model test, the important checks are that a No answer leaves memory byte-identical to the snapshot, that nothing past the handshake was answered, and that the message names both SystemIDs with their model names. That is all still pinned on the USB rig. The empty-firmware refusal test below it is unchanged, and the file should still build once the header is gone.